Clean up the duplication around the beside-label and title-keeping helpers. PlotPixels now has two near-identical BesideText overloads. The planform painter also works out the window title's box by hand, in several places, alongside the placing painter's own bookkeeping. These copies can drift apart and give inconsistent label placement. Each thing should be computed in one place.

PlotPixels has two BesideText overloads today. The short one returns when x or y is not drawable, and otherwise only sets a Beside role with empty places and omittable false, then draws. The long one takes the extra places and the omittable flag. I fold them into one declaration with defaults of an empty places vector and false, so existing short callers keep compiling. The short one's body goes away. I still need to check that the long body treats empty places and false exactly as the short one did, so every current call keeps its behaviour.

In LabelPlacingPainter, KeepTitle and KeepText return nothing. EtlPaintPlanform therefore redoes their work: it measures the title again, shifts it by the origin (50, 55 + shift), and rebuilds its box for the flow label's row and for keepOff. I make both return the box relative to the given origin, and an empty box when nothing is kept. EtlPaintPlanform then uses titleBox.Bottom(), and it adds titleBox to keepOff only when its height is positive.

There is one difference. The old check in EtlPaintPlanform used p.Drawable, while KeepTitle uses isfinite. This is probably fine, but it needs a look.

I also drop Group::omitted, because the texts' own omitted flag says the same thing.

A test should check that the flow label sits under the title, with and without a title, and that omitted labels still break no lines.